When replies are logged, a relay reply is masked only with the users and passwords of the cameras in the list at that moment. The relay keeps the address it was sent, though. After a camera's password changes or the camera is removed, a later reply can repeat the old credentials, and they reach the log in clear. The log should hide every secret the relay was ever given.

Right now Read_write_socket masks the logged response with th.CameraSecrets(). That call walks FcamList under the lock and gathers TCamRelayProtocol::CameraSecrets for each camera as it is now. Once a camera is edited or dropped, its earlier user and password leave that set, but the relay still holds the address from the create request. Building secrets only from the current list can't fix this. The thread has to remember every secret it has seen. At the point where a create request is sent, I call th.RememberSecrets(entry), so the exact values handed to the relay are known. RefreshCameras also queues cameras that are new or whose credentials or address changed. SecretForms() merges these pending entries into a cumulative set and rebuilds the forms only when something new was added.

The gathering happens only when logging is on. Mask forms are deduplicated, because with many cameras the form count gets large. A test should check two cases. First, after a camera's password changes, a reply that echoes the old password is still masked. Second, the same holds after the camera is removed from the list.